The pandoc interop test for RTF exports with pictures only checks that the text survives. It strips the pictures out before comparing, so a picture that pandoc drops, or reads twice, goes unnoticed. The test should also confirm that pandoc finds every picture exactly once and keeps the text around each one in place.

Today pandocKeepsTheTextAroundPictures builds the expected paragraphs from doc->toPlainText() with every object replacement character removed, and then runs verifyParagraphsIn against pandoc's plain output. Pictures play no part in the check. If the writer's \nonshppict fallback copy is missing, pandoc outputs no picture at all. If pandoc picks up both the \shppict and the \nonshppict forms, it outputs the picture twice. The test passes either way. I would rather pin down the behaviour the comment states: pandoc skips \shppict and reads each picture from its \nonshppict copy, once.

With plain output, pandoc probably renders each image as "[image]". So I replace each object replacement character with that placeholder instead of removing it. The paragraph comparison then also checks where the pictures sit relative to the text. On top of that I compare the count of "[image]" in the output against the number of replacement characters in the document. That catches duplicates, and it catches losses in places the paragraph check might tolerate. I update the comment to match.